Pressing Enter in a KvSpinEdit field inside a dialog does not trigger the dialog's default button. The field treats the keypress as an invalid character and beeps. Return, Enter, Escape, Tab and Backtab should reach the dialog so users can confirm, cancel or move focus as usual.

In TKvSpinEdit::keyPressEvent, any event whose text() is a single character other than 0x7F goes to character validation. Return sends "\r", and Tab and Escape also carry one control character. UnicodeToAnsiChar then either fails or gives a character that IsValidChar rejects, so the field calls QApplication::beep() and swallows the key. The default button never sees Enter.

I could make IsValidChar accept control characters, but it probably has other callers that should keep rejecting them. Instead I'll decide up front, by key code, that Return, Enter, Escape, Tab and Backtab are dialog keys and skip the character filter for them. They then fall through to the normal handling. Paste and Cut are checked earlier and are unaffected. I'm not sure the base handler passes the event on to the dialog, so that needs a look. A test should put a default QPushButton in the form's dialog, send Key_Return with text "\r" to the spin, and expect exactly one click.